The Qt and Win32 dialog backends each spell out, separately, the three multi-button questions: changed file on disk, reload a changed file, and recover an autosave. Each backend repeats the button labels, which button is the default, which one Escape triggers, and how the chosen button index maps to a choice. Nothing keeps the two in step, so a relabelled button or a moved default on one platform can quietly differ on the other. I want each question defined once, shared by both backends, so they ask the same thing with the same buttons and interpret the answer the same way.

Right now QtDialogs has a local AskWithButtons that takes a std::initializer_list of label and QMessageBox::ButtonRole pairs plus a default index and an escape index. AskChangedFile, AskReloadChanged and AskRecovery each pass their own literal list, such as "&Overwrite", "Save &As...", "Cancel" with default and escape both 2. Each then switches on the returned index to build a ChangedFileChoice or RecoveryChoice, or compares against 0 for the reload bool. Win32Dialogs does the same with win32::AskWithButtons and a bare list of labels. The labels and indices match today only because they were copied carefully. The index-to-choice switches are also written twice.

The cause is that the description of a question lives inside the toolkit call. The fix is a framework-level description in a new framework/Questions.h header that both backends include. It holds a ButtonQuestion with an array of QuestionButton entries (label and a toolkit-neutral ButtonRole), a count, a defaultButton and an escapeButton. It also declares constants kChangedFileQuestion, kReloadQuestion and kRecoveryQuestion, plus functions ChangedFileAnswer, ReloadAnswer and RecoveryAnswer that turn a button index into the choice. With those in place, each Ask method in both backends becomes a single line.

I considered keeping the initializer_list signature and only sharing the label strings. That still leaves the default and escape indices and the switch statements duplicated, and those are exactly what can drift. Role is the one thing that belongs partly to Qt. So the framework's ButtonRole has accept, destructive and a fallback, and Qt maps accept to AcceptRole, destructive to DestructiveRole and everything else to RejectRole. Win32 has no use for roles, so its adapter collects the labels into a std::vector<std::string> and forwards defaultButton and escapeButton. I keep Qt's helper in an anonymous namespace. The Qt file no longer needs <initializer_list> or <utility>.

On edge cases: if the box closes without a button click, the Qt helper returns question.escapeButton, as it returned escapeIndex before. The answer functions must keep the old fallbacks. For the changed-file question, any index other than 0 or 1 means cancel. For recovery, anything other than 0 or 1 means later. For reload, only 0 means reload. The question data must keep the current defaults and escapes: 2 and 2 for the changed-file question, 1 and 1 for reload, 0 and 2 for recovery. The helper indexes the made vector with defaultButton and escapeButton, so those must be below count.

Win32Dialogs needs the same rewrite, with a small local adapter over win32::AskWithButtons. I still need to check that win32::AskWithButtons accepts a vector of strings where it previously received a braced list, and that the int parameters line up with the question fields. The header has to build on both platforms without pulling in any toolkit headers.

A test should exercise the shared pieces without a GUI. It should check that each constant has the expected labels, roles, count, default and escape. It should check that each answer function maps every valid index and an out-of-range index to the same choice the old switches produced. Because both backends now go through these functions, one test covers both platforms.